The declaration and definition of permute_variance_text each wrap their parameter list across two lines. The ternary that builds the percentile line is also broken unevenly. This does not match the line width the rest of the code is formatted to. Reflow both files to the project's formatting so they read consistently and the formatter stops reporting them, with no change in behaviour.

Right now permute_variance_text puts its last parameter, plevel, on a continuation line, in the header and in the source alike. The `level` string starts its conditional on the line after the `=`, and the two branches hang under it. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces at the project's column limit, so I think this is a formatting-only cleanup.

I'll put the full signature on one line in both places so the declaration and definition still match exactly. I'll also rewrap the conditional so that `plevel == 0` sits on the assignment line and the `?` and `:` branches align beneath it. I won't touch the format strings, the `100 / nboots` expression or the strcat_m call. I'd rather run the formatter than hand-edit, so the result is reproducible. Existing tests of the text output should pass unchanged, and no new test is needed. I'll probably check that no other overload or caller depends on the old line breaks, though none should.